When two overly long records follow each other in a hex image, a bad character in the first one is carried into the judgement of the second. Each line should be checked on its own characters only, so its warnings point at its real fault.

The reader probably takes input in pieces, and a line longer than a piece is judged across several of them. Some per-line state, such as whether a character that is no hexadecimal digit has been seen, probably lives in the reader and survives past the line end. It must be reset whenever a new line starts, not when a new piece starts. Resetting per piece would be wrong too, because a long line spans pieces and its first bad character must still be reported once. I still need to look at where that state is kept and reset in the reader.

The test places two such lines after a segment record. The first line is a colon, 549 ones, a 'G', then 50 ones, so the warning falls at column 551 of line 2 and nothing else is reported for it. The second line has a colon and then only digits, 601 characters. It must get the byte-count warning for line 3 (count 11, 45 characters asked, 601 present), and no leftover digit warning from line 2.